The main frame's menu table is hard to read and easy to get wrong. Its action categories have vague names: one reads as "does nothing" but really means "shown disabled because nothing serves this command", and another, "generic", does not say that the item is served but has nothing to show. Separators are written out by hand as anonymous empty entries each time they appear. The client-area widget's single-argument constructor also allows implicit conversion. The table should say what each category means, and separators should read as separators. Every item's enabled state, command and position must stay exactly as they are.

Today `MenuResource()` returns a static table of menus. Each item carries a text, a command number and an `ItemAction`. `CreateMenu()` walks the table and adds a `QAction` for each item. It stores the command in the action's data and enables the action only when its category is not `ItemAction::kNone`. It also remembers the Exit and About actions in `exitAction_` and `aboutAction_`. An empty text marks a separator, and the branch that closes just before `addAction` probably handles that case. The File and Edit commands other than Exit are all `kNone`, so they show disabled. Toolbar and Status Bar are `kGeneric`. The comment on them says the frame handles them, but there is no tool bar or status bar.

The trouble is only in the names. `kNone` sounds like "no special action" when its real effect is "disabled, no handler". `kGeneric` gives no hint that these commands are enabled but change nothing visible. A reader of `setEnabled(item.action != ItemAction::kNone)` has to already know this mapping. I'll rename the categories to `kNoHandler` and `kNoEffect` and keep `kExit` and `kAbout`. The enable test becomes `!= kNoHandler`, which now reads as its own explanation. I'll update the enum comment to say that unserved items are shown disabled, and reword the View comment to match.

The code suggests another route: add a separate enabled flag to `MenuItem`. I'd rather not. The category already decides enablement, and a second field could contradict it, for example an "exit" item marked disabled. Keeping one source of truth is simpler.

For the separators, the table repeats `{"", 0, ItemAction::kNone}` in several places. I'll define one `constexpr MenuItem kSeparator` with empty text, command 0 and `kNoHandler`, and use it in each spot. `MenuItem` is a plain aggregate of a `const char*`, an int and an enum, so a constexpr value works and copies into the vector like the literals did. I keep the separator's category as `kNoHandler`, which matches the old `kNone`. If the separator branch runs before `addAction`, as it probably does, the category never matters for separators anyway. Separately, I'll mark the `ClientArea(CMainFrame&)` constructor `explicit` so a frame reference can't silently turn into a widget.

Behaviour must not move. Each old `kNone` becomes `kNoHandler`, and the comparison changes with it, so every enabled state stays the same. No command number, text or separator position changes. I still need to search for any other uses of `kNone` or `kGeneric`. The enum looks local to this file, but I should confirm. I also need to check that `ClientArea` is always constructed directly, not through copy-initialisation, so `explicit` doesn't break a call site. This sits beside the dialog-control cleanup elsewhere (the shared control lookup and the public `param_ids`), but the two don't interact.

A test should build the main frame's menu and pin down the result. Exit, About, Toolbar and Status Bar are enabled, and every other command item is disabled. Each action carries its original command number, for example 57665 for Exit and 57664 for About. The separators sit in the same places in File and Edit. `exitAction_` and `aboutAction_` point at the right actions. That shows the renaming and the shared separator left the menu identical.